When memory runs out, the program does not end the way other failed allocations do. Strings and names take memory from the C++ runtime, which aborts on exhaustion. Also, the assertion report needs memory to build its own message. Out of memory should end the run through the normal assertion report and exit status.

Right now assertion_failed builds its message as a std::string by concatenating the condition, the file's base name and std::to_string(line), then passes it to report_line. That allocates. If the assertion is reporting exhausted memory, the report itself can throw or fail. Meanwhile, failed allocations from operator new, for names and messages, go to the runtime's bad_alloc path and abort, bypassing EXIT_STATUS_ASSERTION and the "ABNORMAL TERMINATION" notice. I will format the message into a 512-byte stack buffer with snprintf and hand it to write_report. The length is clamped to the buffer minus one, and a negative snprintf result counts as 0. Truncating a very long condition is acceptable.

I will add out_of_memory for std::set_new_handler. It first clears the handler, so an allocation made while reporting fails plainly instead of re-entering the handler. Then it goes through assertion_failed with the condition "heap_block != NULL". Both mains need to install it. A test should force operator new to fail and check the exit status and the stderr text.